Every Orbel import or check that arrives over the bus is read and checked against the live store on the main thread, one at a time, and every import saves the drafts file and switches the selection by itself. A burst of imports therefore means as many saves and selections, and a large or slow text keeps the window waiting. Reading and checking should happen off the main thread. Imports that arrive together should be added as one change of the list with one save, and each caller should still get its own answer: the item's name, or why the store refused it.

Today `ReadOrbelIntent::read` takes a `Composer &` only to build its draft check from `store.check(d).problems`, so reading cannot run anywhere but where the store lives. `readOrbel` parses and checks in one step, so a caller that has already parsed the text must parse it again. `add` takes one `Draft &`, stamps a fresh id and the time, and calls `store.addDraft`. That is one change of the list and one save per import, and on refusal it returns `store.tooLarge(draft)`.

The bus side is moving to an endpoint on the connection's own thread with action lanes doing the work. The main-thread object only adds what was read. For that, reading needs to stop needing the store. I plan to use `StoreCheck::problems` as the check; it is probably the same check the store runs, but without an instance, so `read()` can run on any thread. The lanes also probably parse once, for the length limit and for routing, so I am adding overloads that take an already-parsed `std::optional<nlohmann::json>`: `ReadOrbelIntent::read(object)` and `CheckOrbelIntent::judge(object)`. An empty optional yields the same "JSON として読めません" problem that `readOrbel` gives today. I am moving that branch into a local `read` helper so that both paths share it.

The lanes also need to know in advance whether a check may run a script. Per the header, plugin and extension targets run their script in the draft check and the rule targets never do. `readingRunsScripts` looks at the "target" member. It returns false if the member is missing, is not a string, or is not a known `Target`. Otherwise it returns true exactly when `!carriesRules()`. An unknown target is never checked at all, so false is right for it.

For bursts, `add` takes a `std::vector<Draft>` and hands them all to `store.addDrafts`, so the list changes once and saves once. Each draft gets its id and stamp first, and I record the id in an `Added` before moving the vector away. The caller needs the id for `show`. I cannot go back to the drafts afterwards as the old by-reference signature allowed, because they have been moved. The pairing relies on `addDrafts` returning one refusal per draft, in order. I need to confirm that in the store, because the loop indexes `refusals[i]` against `added`. An empty vector simply yields an empty result. A refused draft changes nothing, but the ones around it are still added.

`perform` keeps its old behaviour. It calls `read()`, wraps the single draft in a vector, takes `.front()` of the result, fails with the refusal message, or shows the new id. The store's target and selection stay put inside `add`; only `show` moves them. The header, the service and the store all change along with this. The store needs the batch `addDrafts`, and the service needs to collect imports that arrive together.

Tests should cover several points. `read()` with no store gives the same problems and name as before. A non-object text gives the JSON message through both the text path and the parsed path. `readingRunsScripts` returns false for rule targets, unknown targets, and missing or non-string targets, and true for plugin and extension. A batched add returns ids in order that match the stored drafts, with exactly one save, and a refused draft among others leaves only that one out, with the store's message.